The preview-pace benchmark measures this build's Warden and then the reference's, one after the other, in each repetition. Alternating them is supposed to let the machine's drift touch both alike, but it does not. The CPU per frame of one program drifts by about a tenth from one run to the next, so comparisons against the reference are noise. Each row should measure both programs over the same seconds under the same conditions, so that the build-versus-reference figures can be trusted. A full run should also take less time.

Today Measure takes a program and a row. It starts a fresh Warden with settings from SettingsOf, keyed by camera type alone. It optionally puts the DelayLink proxy in front, connects a Page, sends Init, OpenCamera and SetCameraFormat, and starts the Spinners for a busy machine. It then sends StartPreview and runs the warm-up and window. BM_PreviewPace calls it for this build and then again for the reference. The two windows sit at different moments, so whatever the machine is doing in each lands on only one program. The drift of a tenth in CPU per frame between runs swamps the differences the benchmark is meant to show.

The fix is to run both programs at once within each row. Each gets its own fresh Warden, its own link and its own page, and both count over the same warm-up and window. I split the work three ways. A Side struct holds the warden, link, page and an error string. Members are declared in that order so that destruction runs page, then proxy, then Warden, the same order the old function had. Open starts Warden, the link and the page up to SetCameraFormat. Count does StartPreview, the warm-up and the window, and fills Figures. Measure opens both sides, starts the spinners, runs the reference's Count on a second thread and this build's on the calling thread, then joins.

Opening happens on the main thread for both sides, on purpose. My note on Open says Warden has to be started by a thread that outlives it, and the main thread does. The counting threads only drive pages and read the Warden's CPU clock, which is probably fine from any thread, but I should check that CountFrames' use of the warden handle has no thread affinity. The spinners start after both sides are open and before either preview starts. That way both windows see the same busy load, and the spinners end before the sides are destroyed, since they are declared later.

SettingsOf has to change too. The old comment leaned on only one Warden running at a time. With two running, each needs its own folder for logs and console files, or they would clobber each other. So I key the settings cache on a camera-type and side pair, with 0 for this build and 1 for the reference. The MakeSettings call itself is unchanged in the lines I touch. Whether it creates a distinct folder per call should be confirmed.

Edge cases. If this build fails to open, its error goes into self and the reference is never opened. If the reference fails, its error goes into reference and neither is counted. Any sides already opened are torn down by Side's destructors on return. Without a reference, only side 0 is opened and no thread is made. The header comments change to match: the row description, and the time estimate, now roughly 7 minutes for 14 rows rather than 8 minutes for 20 measurements. The BM_PreviewPace comment becomes "side by side". One consequence I accept is that two Wardens now compete for the CPU at the same time. The absolute figures shift somewhat, but they shift equally for both, which is what the comparison needs.

To test, I would run with a reference against itself. The two columns should agree far more closely than the earlier sequential runs did, on both the busy and the high-latency rows. I would confirm that the logs of the two programs land in separate folders. I would force an open failure on the reference to check that the error is reported and the process tears down cleanly, with no hang on join.